Non-ASCII profile descriptions are not handled properly end to end. The `fit` command takes `--description` as UTF-8, but the profile's description field holds ISO 8859-1, one byte per character. A description like "Café 180°" should be stored as Latin-1 in that field and come back from `profile-info`, both plain and `--json`, as the same UTF-8 text. A character the field cannot hold should become "?", both in the file and in the output.

Separately, scripts compare `profile-info --json` numbers with the engine's decoded profile. Those numbers must be the decoded values exactly, with no rounding.

The `fit` command writes a 5264-byte profile, and the description sits in a 64-byte field starting at offset 304. That field is ISO 8859-1, while the command line and everything printed are UTF-8. The description helpers probably already convert between the two (the description and record tests exercise `SetDescriptionInBytes`, `DescriptionFromBytes` and `StoredDescription`). What the CLI does not yet pin down is the whole path: `--description`, then the bytes on disk, then `profile-info` plain and JSON. It must not slip raw UTF-8 bytes into the field, or print Latin-1 bytes to a UTF-8 terminal or JSON document. I still need to check how `profile-info` builds its description string and how `fit` hands the option to the writer.

To settle this at the CLI level, I fit a profile with the description "Caf\xC3\xA9 180\xC2\xB0" and an output file name that is itself non-ASCII. The checks are:
- the file is still 5264 bytes;
- the ten bytes at 304 are exactly "Caf\xE9 180\xB0" followed by a NUL;
- the JSON text contains the description verbatim;
- parsing the JSON gives back the same string;
- the plain report contains a line "description  " followed by the text and a newline.

Checking the raw JSON text as well as the parsed value matters. It shows the output does not escape or re-encode the accented characters in some way a naive script would miss.

For the lossy case I use Ω (U+03A9), which has no Latin-1 code point. Fitting with it should store "?" and a NUL, and `profile-info --json` should report "?". That agrees with the library-level rule that what a profile shows is exactly what its bytes give back. The alternatives would be rejecting the input or dropping the character. Both would leave the shown description disagreeing with what a later read of the file returns.

For the numbers, the risk is `profile-info` formatting doubles with a fixed precision. That would look fine but break any script that checks equality against the engine. The honest comparison is against the decoder itself. I read the written file and run `decode_icc_220` into an `EngineContext`, expecting `kOk`. I then require the `matrix` array to have 9 entries equal to `matrixA`. The `base_curves` and `gamma_curves` arrays must have 256 entries per channel equal to `baseCurves` and `gammaCurves`. The `colourants` must equal `colourants`. All of these comparisons use exact equality, not a tolerance. If the output currently rounds, its number formatting needs to switch to a shortest round-trip form. I need to look at how those arrays are written.

The test file needs `base/result_codes.h` for `kOk` and `engine/icc_profile.h` for the decoder and context. The inner curve loop uses ASSERT so that a single mismatch does not flood the log with 1536 failures. Related tests elsewhere cover the same text in `profiles` listings and batch runs. Those are part of the same guarantee that UTF-8 passes through unchanged.